The printed MDF-e event report mixes event types. When the event object still carries another type's details, a cancellation can also show closing or driver data, and so on. It also always prints layout version 1.00 instead of the layout the event was actually sent in. The closing event shows only the municipality code, even when a manifest loaded beside the event names that municipality. Each event should print only its own type's block, show its real layout version, and name the closing municipality when the manifest gives the name. Otherwise the printout misstates what was registered.

Today the event report feeds everything through one Eventos row. That row holds xJust, xNome, CPF, dtEnc, cUf, cMun and the other fields side by side, and the template decides what to print from it. The test helper fills every detail for each type, and the current test only checks that the wanted strings are present. So it cannot catch a cancellation that also prints "19/03/2017" or "Pedro Motorista". The version printed comes from TInfEvento::versaoEvento(), which returns "1.00" whatever the event was read with, so the printout never reflects the real layout.

I don't want each template band to test the event type and hide fields. I'd rather give each type's group its own detail table, linked back to its Eventos row by a row number, nEvento, counted from 1. Then a band prints only when its table has a matching row, and data belonging to another type never reaches it. The tables are EvCancelamento, EvEncerramento, EvCondutor and the rest, and they are filled per type from detEvento. This is the same pattern already used for vehicles and drivers. It scales to the newer payment and confirmation events, which have groups the flat row cannot hold.

For the version, TInfEvento needs to expose what was actually read, and it does that through VersaoEventoLida, which is empty when the event wasn't read from a file. The report should use that first. When it is empty, it probably falls back to the event set's Versao and then to the manifest's layout. The test sets EventoMDFe().Versao to "3.00" and requires "3.00" present and "1.00" absent. In the manifest test it expects Eventos' versaoEvento to be "3.00" when the event's own version is unknown.

For the closing event, the manifest's infDoc.infMunDescarga lists each unloading municipality with its name. When cMun matches one of them, xMun should take that name. When nothing matches, xMun falls back to the code as text, so the printout still says something. UF is derived from the state code, and the test expects "GO" here. The report has to be prepared again after cMun changes, which the test does with PreparedReportEvento, and stale rows from the previous preparation must not linger in the detail tables.

The first test gains an "ausentes" list per case, and the labels matter as much as the values. The case for cancelling checks that it has "JUSTIFICATIVA" and lacks "ENCERRAMENTO", the closing date, the municipality and the driver. The closing case checks that it has "UF ENCERRAMENTO", "GO" and "MUNICÍPIO ENCERRAMENTO" and lacks the justification and driver. The driver case checks for "NOME DO CONDUTOR" and the formatted CPF, without the justification or the closing data. For the manifest test, I check the xMun name against descarga.Items(0).xMunDescarga, with an ASSERT that the manifest has at least one unloading municipality. Then an unknown code, 1234567, must come back as that number.

Beyond this file, the templates need the per-type bands, and the tool-level test that prints processed events should confirm the same behaviour end to end. The texts in "ausentes" have to be chosen so they can't appear by chance elsewhere on the page. That is why the version check looks for "1.00" alone and relies on nothing else on the page printing that string.